The test for script PLAY commands says that a blank display and unknown identifiers are left alone, but it runs those commands and then checks nothing. A stray PLAY could start or restart the one real video, attach a video to the blank display, or add a record, and the test would still pass. It should fail in each of those cases.

Today the test creates a blank display and checks only that it is not null. It then runs "8:PLAY", "9:PLAY" and "0:PLAY" and asserts nothing afterwards. Its comment also mentions picture displays and devices, which this test never creates. So the claim that these are left alone is not tested. I will keep the blank display's pointer and take v->StartTime before the loop. After each item I check that the real video is still not playing and its StartTime is unchanged. A restart could change the start time without Play staying true, so checking Play alone is not enough. I also check that the blank display's Dis->_VideoID is still 0 and that manager->RecordCount() is still 1, so no video was quietly attached or created.

A SCOPED_TRACE per item shows which identifier broke. The 8 is probably the blank's ID, given the last argument to CreateDisplay, and 9 and 0 probably name no object. I will narrow the comment to what the test really covers.